The program is gaining a one-copy-per-user-and-display rule: a second start hands off to the running copy and exits. The startup tests launch the real program, so they must not find a copy the developer already has running on that display.

TestStartup::initTestCase builds m_env for the launched program. It already sends XDG_CONFIG_HOME and XDG_CACHE_HOME into the temporary directory and sets QT_QPA_PLATFORM to offscreen. It leaves XDG_RUNTIME_DIR inherited. main is about to claim single-instance status before prepareEnvironment, and the socket probably lives under the runtime directory. So a copy the user runs on this display would answer the test's start, and the test's copy would return 0 at once without doing what runProgram expects.

The fix is to point XDG_RUNTIME_DIR at a fresh private directory under m_tmp, made with AppPaths::makePrivateDir. The directory has to exist with owner-only permissions, because code that uses a runtime dir probably rejects one that is missing or too open. QVERIFY the creation so a failure shows up here rather than as a strange exit later. The X11 program test gets the same isolation under its home.